A launch action currently signals only that it has finished, with no outcome attached. The steps that wait on it cannot tell whether the action actually succeeded. The completion signal should carry that result so steps can act on it, and existing step behaviour should stay the same when the action reports success.

In these tests, FakeAction::held() stands in for a launch action finishing. PreBootstrapLaunchActionCoordinator's step ends once that happens, unless its owner has already dropped it. The launch step runs its action only once however many pages load, and ends when the action is held. Right now held() takes no argument, so there is no way to express what the action's outcome was. I am making the action's completion carry a boolean result in the shared interface, and FakeAction's held needs to take it as well.

I considered adding a second, separate failure callback, but a single flag keeps every caller on one path and is harder to forget. In this file the existing scenarios are about timing and ownership, not about outcome, so each of them should pass true. They should keep asserting exactly what they do today. The step still ends once, the dropped step still ends silently, and ended[0] is still false for the launch step. Separate tests should probably cover held(false) and check how each step treats an unsuccessful action, but those expectations still need to be settled against the coordinator code.